Pasting channel rows copied from a spreadsheet does not work. A spreadsheet puts the cells it copies on the clipboard separated by tabs. The paste code only knows about commas and semicolons, so both our own table and a CHIRP list copied out of a spreadsheet come in as single-cell rows. I want pasting from a spreadsheet to work the same way as pasting CSV text. Empty cells must keep their places, and a quoted cell may hold a tab. Copying between a spreadsheet and the channel table is a common workflow.

Today sniff_separator counts only commas and semicolons on the first line, outside quotes. It picks ';' when semicolons outnumber commas and ',' otherwise. So a tab-separated header with no commas or semicolons gives ','. Every row then becomes one long cell, and paste_rows cannot match any column. I'll also count tabs. A tab wins only when it beats both commas and semicolons. The existing tie rule between ';' and ',' stays as it is, so CSV files we already read keep their separator.

Sniffing is not enough on its own. In read_csv, before each cell the reader skips leading spaces and tabs to find an opening quote. With a tab separator that skipping eats the separator itself. Empty cells then collapse and the cells after them shift left. CHIRP rows have plenty of empty cells (Duplex, Tone, Skip), so this would misplace Mode and the other columns. The skip should only take tabs when the separator is not a tab; spaces are still skipped. The header comment on sniff_separator needs to describe the new rule.

The test should cover both header layouts. Our own Russian-header row pasted at channel 9 must land with 0x03 in the byte that holds its width bit. A CHIRP row pasted at 16 must have the NFM width bit set and must differ from the base channel. I'll make that CHIRP row contain an empty cell directly before a quoted "a\tb". This pins down that empty cells keep their places and that a tab inside quotes is not split.